For an ice slurry with property calculation on, a temperature outside the valid area makes the notepad note write "NA" for the initial cf concentration, carrier fluid concentration and temperature glide lines. The result box and the property lines above already show "-". The note should use "-" everywhere, with no "NA" left, so one note uses one sign for "no value".

In NoteLinesToAdd, the ice-slurry block falls back to a TSlurryState filled with NAValue when slurryState_ is empty. Each of the three state lines passes its value through FormatNumberNA, and that is where "NA" comes from. The property lines that AddPropertiesNote writes above, and the result box, show a dash for a missing value. So one note mixes two signs for the same thing. I don't want to change FormatNumberNA itself, because other callers probably depend on its "NA" output. Instead I'll wrap it in a small local lambda that returns an empty string when IsNA(value) holds and otherwise defers to FormatNumberNA. That lets the three lines follow whatever the property lines above do with an absent value. I still need to check that ValueLine or AlignNoteLines really renders an empty value as "-". The test expects "= -", so that rendering is the assumption here. I'll also update the explanatory comment.

The existing IceSlurryStateRowsBelongToTheInputsShown test has to change. For an outside temperature, it should match "= -" for Density and the three state captions, and it should assert that no note line contains "= NA". After the temperature returns to -15, the real state values must still appear.